Installing a product version is slow because every package downloads first and only then does extraction start, one package at a time. Each package should be extracted as soon as it is fully in the cache, while the later ones are still downloading. Progress reports must keep their usual order.

Right now downloadPackages walks the manifest's packages in order. It skips those that isCachedIntact already accepts, downloads the rest, and returns only when all are complete or one fails. runVersionJob can start installPackages only after that, so network time and extraction time add up. To overlap them, the caller has to learn which package is done at the moment it lands. I'll give downloadPackages an optional per-package callback that runs on the calling thread. I prefer that to having the download code start extraction itself, because the download code stays free of install concerns. It also means existing callers compile unchanged through the default empty argument.

Edge cases: packages already kept in the cache have to signal ready at once, or their extraction would stall. A failed download must not signal the package that failed, and the caller has to stop the background work. On the caller's side, runVersionJob, installPackages and extractPackage's visibility all need changes. A test should check that the callback fires once per package, in manifest order, and covers cached packages. It should also check that nothing is reported for a package whose download fails.